The dialog box example only shows the block basics: a speaker name in one tint and a wrapped, justified, kerned line in another. It gives no hint of what a game's dialogue actually needs: a line that types itself out, a place name in its own colour, or a word with a small animated effect. Its header also says the line is cut to three lines, but the body is set to four. I'd like the example to show these game-text features while still wrapping and justifying as before. Its `--check` and `--save` modes should keep judging the fully written line. It should also be possible to start the clock at a chosen moment, so a given point of the reveal can be inspected or captured.

Today the loop sets the colour with SetSpriteFontColor before each block. It draws the speaker with DrawSpriteFontBlockUtf8 and the `name` layout, then switches to kTextTint and draws kLine with the `body` layout. That layout has lineSpacing 1.15, maxLines 4 and kerning on. The header comment still says "three lines", which disagrees with maxLines = 4, so the header needs rewriting anyway. When I rewrite it I'll describe the typing speed, the tags and the new clock option.

The obvious way to colour "Vault of Tears" with the current API is to split the line and make several draws with different tints. That breaks the block: each piece would wrap and justify on its own, and the ellipsis cut would no longer apply to the line as a whole. The library now has game text with a style per call. So I'll pass the line through DrawSpriteFontBlockStyledUtf8 with the existing `body` layout and a TextStyle that carries size, kTextTint and markup = true. The colour and wave go inline as `[color=#F08848]…[/color]` and `[wave]…[/wave]`. Tags take no room, so wrapping and justification behave as if the tags were absent, and I'll say so next to kLine. The tint lives in the style, so the second SetSpriteFontColor call goes away. The speaker keeps the plain call and its SetSpriteFontColor.

Time drives both the reveal and the wave. I'll treat frames as 60 a second: `now = startTime + frame / 60`. That value sets `typing.time` and also `typing.reveal` at 45 characters a second. Because reveal is an int32, I'll clamp `now * 45` with std::min against 1e6 before the cast. A large `--time` then can't overflow, and 1e6 is far past the line's length, so it still means "everything shown". That needs <algorithm> and <cstdint>.

The clock option is `--time SECONDS`, parsed with strtod into `startTime`, which defaults to -1 as a marker for "unset". If it is left unset, an interactive run starts at 0 so the typing is visible. A run with `--check` or `--save` starts at 60 s instead, so frame 0 holds the whole line. That matters because the check reads only frame 0 and needs ink of both tints. At time 0 nothing of the body would be revealed and textInk would fail. One wrinkle is that any negative `--time` also falls back to the default. I'll document only non-negative use. Passing `--time` explicitly with `--check` still wins over the default, which is useful for capturing a mid-reveal frame with `--save`.

The check has other edges now. The orange span is a third colour, so I need to look at how the check classifies pixels. Probably it counts only the two tints plus "not box colour outside the box". The orange glyphs may then count as neither tint, which is fine as long as enough cream text remains. The wave moves glyphs, so I need to confirm the displacement stays within the padding and doesn't raise the `outside` count near the box edges. The ellipsis cut at four lines should still work with tags present, since tags take no room.

A test should pin down four things. `--check` with no `--time` still exits 0 on the full line. `--check --time 0` is expected to fail, showing the reveal really hides text. A mid-reveal `--save` shows a partial first line. The wrapped line breaks are the same as before the tags were added.